When a registry hive file cannot be written (for example, the folder holding the machine or user hive is read-only), the uninstaller still ends on a plain Finish. The user is never told that part of the installation record stays behind. The uninstaller should still remove the program files and exit normally. In that case it should also say that the uninstall is incomplete, name each key it could not remove in the user's language, and record which hive file could not be written. Without this, leftover uninstall entries or autostart values are silent and confusing.

Today the removal steps only report a yes or no for the registry part. `removeRecord` answers with a bool, and `removeInstallation` and `endClient` report nothing at all. The window can therefore only reach one ending, a plain Finish. It knows neither which parts of the record survived nor why. I am changing those steps to hand back what was left, and adding a message area to the finished view. That covers the units. This test file still needs an end-to-end check, driving the real program through a sandboxed session, that a read-only hive is actually named on screen and in the log.

I prefer reporting leftovers over the alternatives the code suggests. Aborting the uninstall when a hive is read-only is one; it would leave a half-state that the user can't fix from the program. Quietly ignoring the failure is the other, and that is what happens now. Files and the registry are independent, so the files should still go. Only the record, which the program cannot touch, should be named: the uninstall entry, the autostart value, or the user settings key. The hive path should go with it so someone can fix it by hand.

The new data-driven test covers one row for the machine hive in English and one for the user hive in Chinese. It expects the key text in each language, for example "uninstall entry: HKEY_LOCAL_MACHINE\…\Uninstall\ZorvaneTK" and "用户设置：HKEY_CURRENT_USER\Software\Tessaly\ZorvaneTK". It also expects the native-separator hive path followed by " cannot be written". I set `client.third` to "Acme" so there is no reason page or feedback step in the way.

There are a few edge cases. Making a folder read-only does nothing when the test runs as root, so I skip the test with the reason given by the read-only folder helper instead of failing falsely. The finish button only appears after the window has painted the result, so I keep clicking it until the process ends, with a bounded timeout, rather than clicking once. The version folder is removed while the program runs: its `resources` must be gone before exit. The product folder itself goes after exit, through the helper, so I wait for it and expect exactly one helper to reap.

The test must establish that the program exits normally with code 0 despite the leftovers. It must show that the files are all removed. It must also show that the read-only hive file is byte-for-byte what it was before. That means I read it before locking the folder and compare it afterwards, so a partial write cannot slip through. Alongside this, the removal, install-record and widget tests need matching updates for the new return values and the new message widget.